The test helpers assemble tav's certificate-database arguments by hand in more than one place: "-d", the database, then one "-nN nickname" pair per signer, then the operation. The fixture builder that signs the shared archives and the verify helper each carry their own copy of the same loop. Both should build this argument layout from a single shared definition, so the layout cannot drift between signing and verifying.

Right now build_shared_nss_fixture builds a vector starting with "-d" and signing.dir. It appends "-n" plus the index and the nickname for each signer, adds "-s" with the unsigned and target archive paths, and passes the result to run_tav. The verify helper in the verification tests does the same with push_back calls and ends with "-v" and the path. The two loops match today, but nothing ties them together. If the nickname flag format changes in one place, the signed fixtures and the checks against them could quietly stop agreeing.

I'll put the loop into one free function in the test support code and declare it in the shared header next to the fixture helpers. It takes the database, the nicknames and a tail of extra arguments. Taking a tail keeps the function independent of the operation, so "-s" with two paths and "-v" with one both fit. I won't make a sign wrapper and a verify wrapper. With an empty nickname list it returns just "-d" and db followed by the tail, as the loops do now. The header comment should describe the exact order. The existing signing and verification tests already exercise both callers, so they pin down that the generated arguments are unchanged.